The side-view scenes each carry their own copy of how the handles are laid out while a drag is kept. The vertical scene has its own routine for this, and the fish scene probably repeats it. Each scene also builds parallel lists of handles and their homes for the handle hold, and digs out a label's handle home itself before asking where the label should start. The copies can drift apart, and a mismatch between the two lists would go unnoticed. I want one shared behaviour for kept drags in every scene, and a hold interface that cannot be handed mismatched data.

Today `CKWHandleHold::Keeps` takes a vector of handles and a separate vector of homes. It remembers both as `m_handles` and `m_homes`, and `Step` walks them in parallel by index to work out each handle's start. Nothing ties the i-th home to the i-th handle except the caller's care. `LabelHome` takes the label's home and its handle's home as points. So the vertical scene searches its own handle array for the pair whose first member is the label's owner. The fish scene instead threads a `KWScenePoint` through its label tuples so it can pass it in. `NoteLabel` wants a `CKWQTVSliderItem`. In `CKWQTVerticalSceneC`, the arrangement around a held handle lives in `ArrangeAroundHeld`. That routine orders the handles with `InOrder`, takes each one's `Across`, and makes the non-held ones step off those before them. None of this is specific to that scene.

I am going to pair each handle with its home in one small struct and pass a vector of those everywhere. `Keeps` then takes that vector and the scale. `SameHomes` compares handle pointers as well as the exact coordinates, keeping the strict x and y test because QPointF's == is fuzzy. That makes the separate `handles == m_handles` check redundant when nothing is grabbed. One edge case needs thought: while the held handle is still the mouse grabber, the list itself is no longer compared. That seems acceptable, because a scene passes the same handles every arrangement, but it is a real loosening and I should keep it in mind. `Step` becomes a range loop over the pairs, and finding the grabber becomes a `find_if` on the handle member.

For labels, I want `LabelHome` and `NoteLabel` to take the `QGraphicsItem` a label belongs to. The hold then looks up that item's home among the handles it already stores, using a private `HomeOf`. If the owner is not one of the handles, the label simply starts from its home. This removes the lookup each scene does today. The other way to do this would be to keep passing the handle home explicitly, but that leaves the duplication in every caller, and the hold already knows the answer.

The placement of kept handles moves out of the scene into a free function next to the hold. It takes the hold, the handle pairs and the `KWLabelRoom`, which only needs a forward declaration in the header. Its implementation will need `KWStepRange` and the take-into-room behaviour of `KWTakeHandleAt`, so the source file has to include the scene footprints header. `CKWQTVerticalSceneC::ArrangeAroundDrawing` loses `ArrangeAroundHeld` and its declaration, builds the handle vector directly, and passes the owner to `LabelHome`. The fish scene drops the extra tuple field from its labels. Its `ArrangeHandles` probably can use the shared function as well, and I still need to look at it to see whether its step rules match.

Tests should pin down that a kept drag leaves the held handle where the drag found it, and that the others step off in the hold's order on the side they started on. When a handle was found level, a ground handle should rise and the others should step right. A home moving by a hair should end the keep, and so should a different handle at the same home. A label whose owner is not a handle should start from its home. A label whose owner is a handle should start from where it was last noted beside it.